When a clan's head lords the home castle of his own 譜代 house, the repair passes disagree: one keeps the clan's men stationed there, while others send them home or report them. Also, after a clan restores, a former holder's men stay at returned castles. Both cases should settle consistently.

Right now the roster repair in Busho_Station_Repair keeps a clan member stationed at a castle when that castle is the home castle of the head's group. It does not check who holds or lords the castle. Busho_HonjouStation_Repair uses its own test instead: a 譜代 owner whose head is the castle's lord. Busho_FudaiStation_Repair and Siro_FudaiOutsider_Rehome have no exemption at all. So the same castle gets kept, moved or flagged depending on which pass looks at it. I'll put one rule in a shared predicate in this header, Siro_ClanHeadSeat_Test. It returns 1 only when the castle is the home castle of the head's group, is held by that group, and has the head as its lord. It returns 0 for an invalid clan, an invalid castle, or a clan with no head. All four places will use it, so the checks can't drift apart again.

Separately, Daimyouke_Restore_Apply moves only the lords living there and the retainers. It should also run Siro_FudaiOutsider_Rehome on each restored castle. Tests should cover two cases. First, a successor's castle that passes to his house sends the outsiders home. Second, after BushoGroup_LostHonjou_Fix reseats the head's house at a castle he lords, no station check reports the men there and Busho_Station_Repair keeps them.